When a station, regression or grid-list record carries a date that the model's date key cannot hold, today nothing catches it. The bad year (or an over-long month, day or hour) flows straight into the model's date and into the key comparison against the end of the model time. The key then gives a wrong ordering or a silent misrun. Such a date should stop the run with a clear message naming the file and the offending value, just as a date that is not a number does.

Each of the three record readers, TakeStationRecord, ReadNextRegressionRecord and ReadNextGridFileName, parses a MeteoDate and widens a two- or three-digit year by 1900. It then compares date.Key() with endKey at once. Nothing between the year fix-up and the Key() call checks that the values fit. A year outside the supported span, or a month, day or hour too wide for its part of the key, gives a key that no longer orders dates correctly. The end-of-data test and the step logic then go wrong quietly. The record's date also becomes the model's date.

I want one small helper in the anonymous-namespace area beside StationYear. I'll call it right after the year adjustment in each reader, so it sees the year as it will be used, and before the Key() call. It uses YearInRange with kFirstYear/kLastYear for the year and DatePartInRange for month, day and hour. Those probably live with the date key's definition and need a look to confirm their bounds; I word the part message as "more than nine digits" to match that limit. Going through Fatal with code 51 keeps it in line with the existing "date is no number" error rather than making a new code. Looping over name/value pairs keeps the three part checks from repeating, which needs std::pair.

A test should feed each reader a record with a year just outside the range and one with an over-wide hour. It should check that the run stops with error 51 and that the message names the file and the value. A boundary year such as kFirstYear must still pass, and so must a two-digit station year that becomes 19xx.